Several nginx benchmark programs each carry their own identical copies of the small file helpers: one to fail with an error, one to write text to a file, one to read a file back. I want a single shared copy used by all of them, so a fix or change to how benchmarks handle files happens in one place.

Right now this benchmark defines Fail, which throws std::runtime_error, WriteText, which writes in binary mode and calls Fail if the flush fails, and ReadText, which slurps the file through istreambuf_iterator. All three sit in its anonymous namespace. Another benchmark has the same three bodies, differing only in a comment on Fail. I'll move them into a shared header in the vel::bench namespace, next to Bench.h, and include that header here. Each file then pulls in the names with using-declarations, so call sites keep saying Fail, ReadText and WriteText unchanged. I prefer that over qualifying every call.

The shared versions need to behave the same: they still throw runtime_error, so whatever teardown the callers depend on during unwinding, such as stopping nginx or removing the folder, still happens. The includes for fstream, stdexcept and iterator may no longer be needed here, but that needs a look before removing any. The benchmarks only need to keep building and running the same; a quick check that WriteText followed by ReadText returns the same bytes would be enough.